There is no way today to tell whether a folder the game means to save into can actually take a write. Read-only media, a full disk, missing write permission or a missing folder only show up later, as failed saves. I want a reliable yes/no check that leaves no files behind.

Right now this file only turns a name into a full path with GetFullPath. Nothing answers whether a folder accepts writes. The folders are kept in Windows form, so I first convert the name with standin::ToPosixPath and append a separator if there is none. I reject a null or empty folder, and an empty conversion result, up front. Probing is more honest than checking permission bits. A read-only mount or a full file system can still show permission bits that allow writing. So I open a probe file named with getpid(), which keeps concurrent runs from colliding, and write one byte.

A full disk can accept the open and fail only when the byte reaches it. So I count the check as passed only if fputc, fflush and fclose all succeed. I remove the file every time, even on failure. The declaration in the header needs the matching comment. Tests should cover a writable folder returning true with nothing left behind, and false for a missing folder, a read-only folder, and null or empty input.